Test scratch files are put in a hard-coded /tmp path, ignoring TMPDIR. Several tests also leave files behind when an assertion fails early or the program ends. Every test should make its scratch files under the system temporary directory and reliably clean them up.

Printed_table captures what a Table prints by redirecting stdout into a file. Today it makes that file with mkstemp on a fixed "/tmp/belvane-table-XXXXXX" name and calls unlink by hand after reading it back. The other tests follow the same pattern: some use mkstemp or mkdtemp on literal /tmp names, some use TempDir, and the engine helper has its own Make_temp_directory. So TMPDIR is ignored in places, and cleanup depends on reaching a line that an early return or a failed ASSERT can skip. I want one shared helper whose destructor removes the directory and its contents, and I want all the tests to use it.

Here I make a scoped Temp_directory and open a named file inside it with O_RDWR | O_CREAT | O_TRUNC and mode 0600. I also drop the unlink call. If open fails, the function still returns an empty result, and the destructor still tidies up. The fd is closed before the function returns, and the directory object is destroyed only after that, so removal never races the descriptor. A check worth making is that the captured output is unchanged and that no files stay behind in the temporary directory after the run.